Discs made by discmix carry no record of what they hold. Once burned, nothing can tell whether a disc is complete and intact, and the original tree cannot be rebuilt from a set of discs. Users want three things. Every disc should carry digests that sha256sum accepts. They want to check discs against those digests. They want to restore the tree from the discs, or from one drive whose discs are asked for in turn.

The options struct holds what a split run and --undo need, among them the folder, the verbosity, the jokes and empty-folders switches, and an error string. It has no field for writing manifests, and none for the modes that read discs instead of planning. I add plain fields next to the existing ones so the parser can fill them. These are bools for manifest, check and restore, strings for the restore destination and the --from mountpoint, and a vector for the DISC arguments. I use a vector rather than reusing `folder`, because --check and --restore-to take several discs where a split takes one folder.

The parser then has to treat check and restore as their own branch. It should refuse any planning option alongside them, and refuse --check and --restore-to given together. It should refuse --from without --restore-to, and --from with a DISC besides. It should ask for at least one disc otherwise, and reject an empty --restore-to or --from argument. --undo must also refuse --manifest. The option tests should pin down each of these messages. An end-to-end test should confirm that sha256sum -c accepts each disc's manifest in every mode.